When a command name is not a host command, the dispatcher takes the call and then drops it unanswered, so the caller cannot reply "Command <name> not found" on that same call. An unknown name should leave the call with the caller so it can send that error itself.

Right now `dispatch_command` takes `CommandCall` by value. Every caller must move the call in, and when `find_command` fails the function returns false and the call is destroyed with it. The header even says an unknown name is "released unanswered". The caller ends up holding a moved-from object and has nothing left to answer through. I will take the call as `CommandCall&&`. Lookup then only borrows it, and the call is consumed only once a spec is found. In the sync branch I move it into a local `owned` before `run_sync`, so a handled call still ends inside the dispatcher, exactly as it did with the by-value parameter. That keeps "the body owns the call" true.

The async branch needs a look. The coroutine must take its own moved copy, not a reference into the caller's object, or it will dangle. Callers that already pass `std::move(call)` still compile. Any that pass an lvalue will not. I will update the header comment to match the new contract.

A test should check two things. An unknown name returns false, and the caller can still answer with `not_found_error`. A known name consumes the call.